When a window manager is deleted while its window is still alive, the native windows that its controls laid over that window survive it. The controls' own teardown drops their registrations before the manager gets to them, so the manager never ends them. They then outlive the manager that placed them.

The manager should end every registered native window that is a child of its window, at any depth, just as the window itself would. It must leave alone a registered window that is the manager's own window or lies elsewhere, since those belong to whoever registered them.

Today `Dismantle` clears `m_controlsByName`, deletes the root tree, releases bound controls and only then calls `EndNativeWindows`. That function copies `m_nativeWindows` and destroys each handle that `IsWindow` accepts. A control's going takes its native window's registration with it, probably through `RemoveNativeWindow`. So by the time `EndNativeWindows` runs, the list is most likely empty and nothing is destroyed. The fix is to copy `m_nativeWindows` in `Dismantle` before the controls go and pass that copy in. `EndNativeWindows` then merges in anything still registered, skipping duplicates with `Find`, so nothing registered late is lost either. The header declaration changes to take the `const CPointerArray &`.

Destroying every handle in that wider set is not right, though. Someone may register the manager's own window, or a window somewhere else. Destroying the paint window here would end the window's object while that very object is deleting the manager. So I destroy only windows for which `IsChild(m_paintWindow, window)` holds. `IsChild` covers descendants at any depth, which matches what the parent window would take down with it anyway. The existing `IsWindow` check stays, so a handle already gone is skipped. Clearing `m_references`, `m_heldControls`, `m_nativeWindowControls` and `m_nativeWindows` is unchanged. I'll document this rule beside `AddNativeWindow` so callers know which registrations the manager ends.

The test should build a popup with a child and a grandchild, plus an unrelated popup. For each case it registers one window against a control in the tree and resets the manager. The child and grandchild must be destroyed, and the manager's own window and the unrelated window must survive. The manager's window and the window elsewhere should be checked as alive after every case.